The address-age figure is wrong when the program runs inside a time namespace, as in some containers. The kernel stamps addresses on a clock that the namespace's offset does not move, but the program compares those stamps with its own monotonic clock, which the offset does move. Separately, NetworkManager lease files are matched to interfaces too loosely. Interface x-w0's lease is taken for w0's, and a file whose name carries no connection id is taken for an interface. Both the ages and the lease lookups must be right in these setups.

Clocks::now takes CLOCK_MONOTONIC and turns it into hundredths of a second as sinceBoot, which is then set against the kernel's address stamps. The comment there explains why: the stamps come from jiffies, which stop while the machine sleeps, as the monotonic clock does. In a time namespace, though, CLOCK_MONOTONIC carries the namespace's offset and the jiffies do not. Every age is then off by that offset, ahead or behind. The fix is to read the offset and subtract it. Linux lists it in /proc/self/timens_offsets, one line per clock: a name, whole seconds, nanoseconds.

I will put the parsing in a pure function, monotonicOffset, that takes the text and returns hundredths, so it can be tested without a namespace. It goes line by line and splits each line on spaces and tabs. It keeps only lines with exactly three fields whose first field is "monotonic" or "1", since early kernels wrote the clock as its number and CLOCK_MONOTONIC is 1. The kernel writes a negative offset as negative whole seconds with the nanoseconds counting up, so "-5 500000000" means -4.5 s, which is -450. That gives seconds*100 + nanoseconds/10^7 with no sign juggling. Nanoseconds outside 0 to 999999999, text that is not a number, or seconds beyond about 2^40 all give 0, so a strange file is ignored rather than trusted. The bound keeps the multiplication from overflowing. If no monotonic line is found, the result is also 0. A boottime line alone therefore gives 0, and so does empty text.

There is a catch. The file shows the offsets of the namespace the process's children will be made in, not necessarily its own. The two are the same only when /proc/self/ns/time and /proc/self/ns/time_for_children point to the same thing. When the links differ, or cannot be read because the kernel has no time namespaces, I take the offset as 0. A wrong correction would be worse than none.

The lease side lives elsewhere in this suite's subject. NetworkManager names its files <client>-<connection id>-<interface>.lease. The current lookup probably just checks that a name ends in "-<interface>.lease". That is enough to tell xeth7 from eth7, but it fails when the interface name itself holds a dash: x-w0's file also ends in "-w0.lease". The robust approach is to recognise the connection id itself, either a UUID in its 8-4-4-4-12 form or the 40-digit id of older configurations. Whatever follows it is the interface. A name such as internal-backup-w1.lease has no such id and belongs to no interface. I still need to look at how the reader picks the newest of several files for one interface, and check that this keeps working once the names are parsed this way.

The lease test needs realistic names: UUIDs for most files and a 40-digit id for the newer eth6 file. The modification times stay staggered, so the newest file still wins for eth6 with server 10.0.6.2. Three new cases go in. w0 gets no server even though x-w0's file ends like its own. x-w0 gets 10.0.9.66. w1 gets nothing from the file without a connection id.

For the offset, a data-driven test covers the following inputs:
- a zero namespace
- a positive offset with nanoseconds (1000000 s and 250000000 ns give 100000025)
- the negative case giving -450, with the boottime line first
- numbered clocks (monotonic 12 s gives 1200)
- boottime only
- nanoseconds out of range
- a non-numeric field
- empty text